Converting YUY2 and NV12 webcam pictures to 24-bit BGR takes too long. The benchmark's goal for YUY2 1280x720 is at most 3x a plain memcpy, and the per-pixel table lookups are the cost. A faster path that uses SSE2 where the build has it is wanted. Its output must stay byte for byte identical to today's conversion, including how out-of-range values are clamped, so nothing the user sees changes. The slower path has to remain for builds without SSE2, and both should be measurable and testable against each other.

Today CPictureConverter::ConvertRow hands each YUY2 or NV12 row to SameWidthYuv or HalvedYuv. These walk the row from pixel 0 in pairs, or one target pixel per source pair when halved, and call CYuvToRgb for every pixel through its tables. That is the whole cost. A vector routine can cover most of a row in blocks of eight target pixels. The scalar loops still have to finish whatever is left, so I'll give SameWidthYuv and HalvedYuv a `first` parameter. It offsets luma, chroma and target and starts the loop there. The vector routine returns how many pixels it did, and the scalar code picks up from that point. For NV12 I also need a ChromaRow helper that finds the interleaved UV row after the luma plane, at half the source row.

I don't want to replace the scalar path. Builds without SSE2 still need it, and it is the reference the vector code must match exactly. So the constructor takes a ConversionPath, and m_vector follows from it. I expect the default to be the vector path, because the benchmark's existing `converter(source)` should measure the fast one. Whether SSE2 is usable probably gets decided through VectorYuvRowsAvailable. On x64 it should always be true. The benchmark will print a second scalar converter beside each result so the speedup is visible.

The edge cases are widths that aren't multiples of eight, and very narrow ones. A 10-wide YUY2 picture leaves two pixels to the tail. 636 and 630 leave rests, and 1276 and 1270 are probably the halved cases with odd counts. The `first` value must stay even for SameWidthYuv so pairs still line up, which blocks of eight keep true. Clamping is the risky part. Fixed-point SIMD math has to saturate exactly where the tables do.

The test should feed xorshift noise into both paths, so every byte value occurs, out-of-range ones included. It should use sizes with and without a rest, then compare the whole camera picture byte for byte and report the first differing byte. On _WIN64 it should also assert that the vector rows are available, so the test cannot quietly compare scalar against scalar.